The emulator's fault-injection plan exposes accessors that nothing uses: an id returned from adding a rule, a way to ask how often a rule fired, a non-consuming "is it armed" query, and a rule listing. Dead API is maintenance weight and misleads readers about what is supported. FaultPlan should offer only adding, clearing and consuming rules.

FaultPlan today hands back an index from Add so callers can later pass it to Fired, and it also offers Armed, which scans entries for a matching rule whose count is zero or not yet exhausted, plus Rules, which copies out every rule. As far as I can tell, all the real fault handling goes through Take, which consumes an occurrence and reports its index. The other accessors are probably unused. This cleanup goes along with similar pruning elsewhere, such as trace limits, bad-block listing and command counters. So I am making Add return void and deleting Armed, Fired and Rules from both the header and the source. I am removing them instead of keeping them "just in case" because keeping them implies a contract that nothing checks.

Entry keeps its fired counter because Take still depends on it for count limits. Before I change anything I need to grep the whole project, tests and tools included, for any call to Fired, Armed or Rules, and for any code that stores the return value of Add. Each of those will either stop compiling or has to be reworked to use Take. The existing tests for Take and for count exhaustion should keep passing without changes.